When a run of the program changes the settings, nothing is saved automatically. A user who later damages their profile has no recent copy unless they remember Options > Backup Settings. Wanted: at exit after a run that changed the profile, an archive is written into Backups/ of the data folder, and `marshfield backup --list` prints those archives, newest first. A run that changed nothing writes no archive.

Today SaveKeyToFile does two jobs in one body. It clears m_entries, opens the profile key under one ProfileReading snapshot, and captures every subsection except those with kSkippedSectionPrefix. It then captures the root values and writes the result through WriteBackupFile. The automatic backup at exit needs the capture alone. It has to read what the profile holds (entries()) to decide whether this run changed anything, before any file is written, and the archive it then builds goes to Backups/. So I am splitting the capture into a public CaptureKey that returns false when the key cannot be opened or enumerated. SaveKeyToFile becomes a thin wrapper: it captures, refuses an empty file name, and writes.

No ordering detail changes. Before, the empty-name check came after the capture. Now it comes after CaptureKey, and a failed capture still returns 0, so callers see the same results. The header comment for CaptureKey has to be added next to SaveKeyToFile. Tests should pin down two things. A run that only places its window (still a write to the profile, so the compare must probably leave it out) leaves no archive, while a run that renames a group leaves exactly one. And when the backup folder cannot be written, the failure goes to the error log with no prompt.